Levels bigger than the game's 18 by 13 board cannot be played. When a collection is read, only levels that fit that board are kept, so larger but solvable levels just disappear. Opening such a level in the editor fails in the same way. I want every solvable level to be playable and editable. A level too big for the usual board should be drawn scaled to fit the window below the bar. The player should be able to zoom in and out with + and - or the mouse wheel, and the mouse should still pick the right cell. Levels that already fit must look and behave exactly as they do now.

Right now every part of play assumes the game's fixed board. `load_board` clears a `BOARD_COLUMNS` by `BOARD_ROWS` board and turns row 0 into bar ground. It maps each board position through `board_cell` and drops blocks or a ball outside `BOARD_CELLS`. The collection loader keeps a level only if it is `playable`. A move lasts `MOVE_FRAMES` frames, which the static assertion ties to `CELL_SIZE`, so the ball travels one pixel per frame. The editor finds cells with `find_cell` against `game.board_offset_x` and `game.board_offset_y`. That makes the fixed cell size and fixed origin the real limit, not the level data.

I don't want to change `CELL_SIZE` or scale the finished picture. Both would also shrink the bar, and both would change how ordinary levels look. Instead, each level records whether it is fitted. `PlayState::fitted` and `EditLevel::fitted` stay false for anything the game's board shows whole, and for those the old drawing stays untouched: row 0 under the bar, the usual origin. A fitted board gets its own origin and cell size. I'll put the cell size, the pixel of cell (0, 0)'s corner, the fitting size, and the board and picture dimensions for that view into one `BoardView` record in `GameState`. Drawing, the mouse and move animation then all read the same numbers, and the view is recomputed whenever the board or the zoom changes.

Zoom is stored as `zoom_cell`, where 0 means fit the whole board. Zoomed sizes stay between the fitting size and `CELL_SIZE`, so zooming never goes past native pixels or shrinks below a full view. When zooming, the view should follow a focus cell taken from the previous view so the board doesn't jump. Because cells can now be any size, a move has to cover a sixtieth of a cell per frame instead of one pixel. That keeps `MOVE_FRAMES` the same at every size, and the comment should say the one-pixel rule holds only at 60-pixel cells. Mouse lookup can land outside the board, so callers must check the range. A fitted board sits below the bar, but zoomed cells can still overlap it, so the bar's ground needs a second draw on top. Input also needs separate zoom-in and zoom-out flags.

Several other places have to follow. `load_board` takes a `fitted` argument, clears to the level's own size, and indexes cells directly by position. The collection keeps `solvable` levels and passes `!playable` as the fitted flag. In the editor, the area the tools paint on is the whole grid for a fitted level and the old area otherwise. The editor has to save and restore the zoom around its session, set zoom back to fitting while open, and call `update_board_view` whenever it swaps boards. The cursor starts inside whichever area applies.

A fitted level also needs room to grow in the editor. So when the editor opens one, it adds a one-cell ring of ground around it, up to the largest allowed size. At `MOST_BOARD_COLUMNS` the ring can't widen the level, so only rows are added. Turning a fitted level should rotate its whole grid and swap columns and rows.

Tests should pin down three things. Growing a 3 by 2 level gives 5 by 4 with the ball and blocks shifted by one and ground at the corner. Growing a level already at the widest size keeps its width and adds only rows. A clockwise turn of an own-sized level puts the bottom row on the left. The view math would also benefit from checks: the fitted cell shows the whole board, zoom stays within its limits, and placing a cell and finding it again return the same column and row.